The tool-bar tests for the table still check the score board, the hero board and the props plug-in through placeholder call strings, such as "Score: show" or "props: setbankstate 2", rather than through real behaviour. The boards should now be real windows that toggle and sit centred over the table, and that the F1 boss key actually hides. The plug-in should be told of store-state changes and key presses only while it runs. The tests need to check what users would see, and what the plug-in actually receives, so that regressions in these paths get caught.

Today the hand code sends everything about the boards and the plug-in through a `later` layer. `ToggleBoard` asks `later::BoardVisible`, hides with `later::HideBoard`, loads the score board with `later::LoadScoreBoard(c, later::HeroGameCount(c))` and shows with `later::ShowBoardCentred`. Plug-in calls go through `later::PropSetBankState`, guarded by `PropsRunning`, which reads `c.session.Prop_GameDllState`. Each of these only appends a string to `c.hand.LaterCalls`. So the tool-click tests pass or fail on whether a line such as "Hero: hide" was logged. That says nothing about whether a window moved. The boss-key test is also weak: "Hero: hide" gets logged even when the board was never shown.

The boards now exist as forms behind `hand/boards.h`. `Hero(c)` and `Score(c)` give them, and `ShowCentred` places them. `ToggleBoard` can then work on a `toolkit::Form&` and read its real `Visible()`. The score board still loads the last game settled, counted from the number of lines in the hero board's `Num` list. The plug-in state moves from the session to `c.props`, and calls go through `c.props.hooks`. In the tool-click path, `SetBankState(2)` is now called without the old `PropsRunning` check. Since the tests still expect nothing to arrive before the plug-in runs, the running check probably sits inside the hooks now. I need to confirm that. I would rather keep one place that decides than check at every call site.

The test helpers `Later` and `LaterCount` have to go. In their place I add `PluginCount`, which asks the fixture's fake props plug-in, `t->props->Count(what)`, how often it was told something. The messages lose their "props: " prefix, because the fake only records what the plug-in heard. `PluginRuns` now sets `c.props.Prop_GameDllState` to 1 instead of the session field. I also include `hand/boards.h` so the test can reach `Hero` and `Score`.

For the boards test, I check the real geometry. After clicking button 5 (score) or 6 (hero), the board is visible. Its `Left()` equals the table form's width minus the board's width, halved, plus the form's `Left()`, and `Top()` follows the same rule with heights. A second click hides it. I run both buttons in one loop, with `SCOPED_TRACE`, so a failure names the board. The old check for "LoadScoreBoard 0" does not carry over. The loading rule is better pinned down next to the boards themselves than through a tool click.

In the F1 boss-key test, I show `Hero` and `Score` before pressing F1, then assert that both are hidden afterwards. This makes the hide meaningful rather than trivially true. "SetKeyDown 112" must reach the plug-in zero times there, because it is not running. In the boss-button test, where the plug-in runs, it must arrive exactly once.

The remaining uses are mechanical. The store-state test still expects zero `setbankstate 2` calls before `PluginRuns` and exactly one after, for every dialog button. The function-key table compares `PluginCount("SetKeyDown " + key)` with each row's expected count. Opening and closing the exit dialog with Esc must tell the plug-in twice. On the production side, `ClosePopups` and `BossKeyButton` can hide the boards with the plain `HideForm` helper, which already skips null or hidden forms. Once nothing includes `hand/later.h`, it can go.